The tests build the App without saying which platform it runs on. They also ask whether the fast passes fit by handing ScreenRows::Fit the raw screen surface. App now takes a platform and offers a draw target, so these tests should construct it the same way the rest of the project does. They should check the fit the same way the effect itself decides it.

Right now the picture-flavours test suite creates its App with only the title, size, depth and windowed flag. Its cache test asserts the fit by calling ScreenRows::Fit on app->screen.surface. WarpEffect now decides whether the fast passes run by testing the fit on app->Target(), a DrawTarget. It no longer tests the bare surface, and the browser canvas-layout special case is gone from it. If the test kept checking the surface, it would be asserting a condition the effect no longer uses. It could also stop compiling if Fit only takes a target now.

So in SetUpTestSuite I pass TestPlatform::Get() as the first App argument, as the frame-equality test and the native benchmark do, and I include TestPlatform.h. In the cache test I hand app->Target() to ScreenRows::Fit. The local screen pointer stays, since the plain passes still work against the surface and its copy. The test should still pin down that on a 32-bit 320×240 screen the fast passes fit. The cache and the black outside the picture must match between the fast and plain passes.